When a report window's fill writes the user's own work rows, it commits them and the report reads them later, as its pages need them. In between, the same user in another window or another copy of the program can rewrite those rows, so the report may show rows its fill never made. Computed columns also reach only the shared-master fills. Every report should render exactly the rows its own fill produced, with its computed columns.

At present runFill treats the two writing fills differently. For Fill::WorkTable it opens a DbTransaction, runs fill(), checks work.cancelled() and commits. Nothing goes into memoryRows_, so the engine later reads the company file lazily. For Fill::RolledBack it calls ReportFill::run. That runs fill, fetchRows and addColumns inside one transaction and rolls back. Only that second path freezes the rows, so a work-table report reads whatever is in the file when its pages are drawn. addColumns is never called for it.

I want both writing fills to go through the same path: fill, read the rows into memory and add columns, all in one writer transaction. The only difference is the ending: commit for the user's own work rows, roll back for shared master rows. Cancellation should also be checked inside that transaction, so I will pass it the LongWork. Because ReportFill becomes an engine-side helper, I am taking its declaration out of this header. Its new home is probably the engine source, which will now need db/Transaction.h. The comments on Preview and on addColumns here must stop saying that only a rolled-back fill reads rows into memory. Fill::None keeps calling fill() with no transaction.

Tests should check these points:
- A work-table fill is committed, and its rows in memory match what it wrote even if another connection writes afterwards.
- addColumns is applied to work-table rows.
- A Cancel or a failure leaves nothing committed and keeps the previous rows in the file.
- A rolled-back fill still leaves the file untouched.